The current add/connect road lives in one global, CurrentRoad, that every part of the program reads and writes. Each window or routine should instead hold its own road, so nothing stale leaks from one road into the next. Tests should stop having to set or reset that global.

Today one global CurrentRoad carries the kind (Adding or Connecting), the role, addingChild, insertPosition, editDropped and pickedChild. ResetProgramState puts it back, and ResetAddModes clears it between runs. Because it is global, tests poke it before a call and tidy it afterwards, and a road that is not cleared leaves state behind for the next one. Here the notes test calls CurrentRoad.stopAdding() before WriteNotes and later sets CurrentRoad.kind to Adding. WriteNotes takes only a number, text and path, so those lines look unrelated to what it writes. The plan is to pass a Road value where one is needed, such as PrepareAddPerson(road) and AskChildPosition(road, …), and to let the editor own it through road().

Once the global is gone, these two lines no longer compile, and they showed nothing about notes anyway. The remaining checks stay as they are. Three records, 3 × 48 bytes, no setVars calls and Saved being set pin down the writing itself. A second write that returns 4 still shows appending. Other tests change with this. Checks that the road has ended become checks that loadedPersonEditor() is null. ResetProgramState's test drops the road fields, and SaveNewPerson no longer loops over road kinds.